In the options dialog, the LPT1 base-address pick list does not work well with a screen reader. Orca identifies the list only through a description and not through its visible caption "Direccion base LPT1 :", so the list is probably labelled by the surrounding frame. When a user moves through the closed list with Up and Down, Orca says nothing about the newly selected address. The list should be named by its caption, and each new entry chosen from the keyboard should be spoken, so that blind users can pick a port address.

Right now buildBasePage creates the caption label and throws the returned pointer away. cmboBaseAddr_ is a plain QComboBox, and its purpose goes only into setAccessibleDescription, following the comment's idea that a pick list is announced by its current entry. Because of that, the accessible name comes from elsewhere, probably the enclosing "Direccion puerto LPT" frame. Also, Orca does not report the text change when a closed combo box changes its selection from the keyboard.

I'll keep the label pointer and call setBuddy on it with the list. That makes the caption the accessible name, so I can drop the description. For the silent selection changes, I'll connect currentTextChanged and call the shared announce helper, which the main window also uses for its read results. The announcement has to happen only when the list has focus and its popup view is hidden. With the popup open, the item view already reports its own focus changes, so speaking from here would say the entry twice. The focus check also matters: setCurrentIndex(-1) during construction, and any index set when the dialog loads, must not speak. The hasFocus condition covers both. Including QAbstractItemView is needed for view().

I'm also changing the widget's type to PickList, a QComboBox subclass with accessibility adjustments I need to check separately. The activated connection to chooseBase stays as it is. A test should confirm that the caption is the list's buddy or accessible name. It should also confirm that pressing Down on the focused, closed list brings up a spoken notice with the new entry, and that opening the dialog announces nothing.